The merge test that checks the fix step clears the user mark from generated routine texts puts each header and footer at the wrong place. The texts should sit on the same halfwords whose marks are checked, and the fix should run on an unmodified document.

Right now the loop writes each case's header and footer through TestDoc::Texts(...).Set(i, ...) with the halfword index i. It then sets kUserMark in Flags()[i]. Elsewhere, texts look keyed by byte offset: Headers().Find(0x1000), and TestDoc::Note(*doc, 2, "ab"). So text i probably lands at byte offset i, not on halfword i. For every case past the first, the test pairs a mark with the text of a different item. It may pass or fail for the wrong reason.

I'll place the texts at byte offset 2 * i with the TestDoc::Header and TestDoc::Footer helpers, so each text belongs to the halfword whose mark is checked. I'll also call SetModifiedFlag(false) before FixInfoFile. Then the setup's own edits don't leave the document dirty, and any modified state afterwards comes only from the fix. The test should still pin, case by case, whether the mark stays.